The virtual event loop used in tests only promises that a running timer is not fired again from a nested wait inside its own callback. It says nothing about what happens to the ticks that came due during that wait, or about a timer restarted inside its own callback. A wait whose deadline has already passed may still run work that is due. There is also no way to take a snapshot of the loop's timers and go back to it. The loop should copy a real event loop's timer behaviour closely, and these rules should be pinned down so that timing-sensitive tests mean what they seem to.

Today the nested-wait test registers a ten-millisecond ticker and a fifty-millisecond timer whose callback waits 200 ms, advances 60 ms, and checks two things: the outer timer fired once, and the ticker kept running. It does not check what the outer timer does after the wait returns. Missed ticks could be fired late, fired in a burst, or dropped, and the period could restart from any point. Any of those passes. Tests that build on the loop can then quietly depend on a rule that was never chosen.

The rule I want copies a real loop. A timer that is busy in its callback is not due. Each tick it misses is dropped when the loop next runs something, and the next period counts from the last such drop. So the result depends on when the loop runs. I will have the callback wait until 270 and advance to 330, and check three cases. With another timer every 10 ms, the loop runs at 250, so the tick due then is dropped there and the next fire is at 300. With nothing else, the loop first runs at the 270 deadline, so the next fire is at 320. With one posted event at 260, the next fire is 310. The ticker case also keeps the old check that other timers run during the wait, now with the wait's deadline fixed at 270. I put the three cases in one table test, so the difference between them is the whole point.

The second rule is about re-arming. With a QTimer, starting the timer again inside its callback makes a new registration, and that one is not "running". It can fire from the nested wait, one period after the restart. With a 30 ms timer re-armed at 30 and a wait until 100, I expect 60 and 90 after enabling again, or after stopping and then starting. After SetInterval(40) I expect only 70. After a plain stop, nothing fires. To tell these apart, the callback must tell an inner fire from the outer one. I use a depth counter, and the outer call disables the timer after its wait, so the Advance to 50 does not go on firing it.

Edge cases follow from these rules. A deadline that has already come must let nothing run, not even an event posted for now. Otherwise a zero-length wait would slip in work, and the drop-on-run rule would pick up false run moments. I will add that check to the existing deadline test: post at 0, wait until the current time 500, expect false and the callback not run.

A snapshot of the loop is also needed, probably for tests that try something and roll back. Restore must bring back each timer's interval, its due time, and its registration. A timer made after the snapshot must come back disabled, since it had no registration then. The test fires at 50, saves at 70, then changes the interval and adds a 5 ms timer. After restoring and advancing 40, I expect exactly one more fire at 100. I also expect interval 50 back and the late timer off.

The loop itself has to change to match. It has to track registrations rather than a bare enabled flag, drop overdue ticks at the moment something runs, refuse to run anything at a deadline that has come, and support save and restore. Those parts of the code still need a close look. Existing tests that advance past busy callbacks may now see different fire times and need checking too.